A saved state that comes from outside can put a parameter's id on the Filter, Oscillator, Tuning or CurrentPreset node, on a node of a kind this build does not know, or on more than one PARAM node. Today such a state can set the parameter from the wrong node, and saving then applying again does not give back the same bytes. Every state should apply its PARAM value, or the default when it has none, and save what reads back unchanged. Separately, a host's reset should silence every tail without costing what a full prepare costs.

Right now `applyStateTree` reads the filter, oscillator, tuning and current-preset nodes and then hands the whole copy to `parameterTree.replaceState`, those nodes included. `buildStateTree` compensates on the way out: it strips any such nodes from the root before appending fresh ones, and its comment even expects stale copies, possibly several, to be sitting in the parameter tree's state. The framework binds each parameter to the first child carrying its id, probably whatever the node's type. So if an outside state puts "attack" on a Filter node ahead of the PARAM nodes, the parameter takes that node's value and keeps it there. The next save drops the node, and the reload reads something else. A repeated PARAM node is a similar problem. The framework binds the first, but the later one comes back in the save and reads differently.

Fixing this in `buildStateTree` alone cannot work, because the binding has already happened at apply time. So after these nodes have been read, I remove them from the copy before `replaceState`. The parameter tree then never holds them, and the existing removal in `buildStateTree` is only a guard. I'll put the four-way type test into one helper, `isRebuiltStateNode`, so both places agree.

Nodes of any other kind that name a real parameter need a lighter touch. An unknown type like a future node may matter to a newer build, so I keep the node where it is and remove only its parameter-id property. I do this only when `parameterTree.getParameter` finds that id, and leave unrelated properties alone. For PARAM nodes I keep the first occurrence of each id, since that is the one the framework binds, and drop later ones. The loop walks by index, removes in place and continues without advancing. Stripping the rebuilt nodes first means none of them reach this pass. `completeParameterValues` still runs afterwards, so a state whose only "attack" was on an impostor falls back to the default.

The second need is a proper `reset`. `releaseResources` resets the filters and shrinks the voice scratch buffer, and a prepare rebuilds the models. A host's reset should only silence the instrument. My `reset` resets the voice manager, clears a pending all-notes-off request and returns the change fade to idle at unity gain. It resets the safety and warm filters and snaps the output gain ramp to the current target, so nothing glides afterwards. The models keep the filter settings and module controls they were sent, and that is the point.

The fuzz harness should use this. It can stay prepared across inputs, apply a baseline carrying the input's oscillator and filter types, then call `reset`, instead of releasing and re-preparing for every input.

The tests should pin down several things. An "attack" id placed first on Filter, Oscillator, Tuning, CurrentPreset or an unknown node, with and without a real PARAM node, yields the PARAM value or the default. Saving and applying in a second processor gives identical bytes. A repeated PARAM node takes the first value and saves exactly one "attack" node. A processor with a held pedal chord, a bend and a pending panic has no active voices after `reset`, outputs silence, and then plays like a freshly prepared one.